Drawing a page still spends most of its time shaping text through a full QTextLayout for every new caption, date and lot, even though most report text is plain and simple. Shaping should get cheaper for ordinary text. Complex text must still come out the same as it does now, with the same widths, ascents and glyphs at the shaping resolution and on the device.

Right now ShapedTextCache::shape builds a QTextLayout for each uncached text, sets NoWrap and design metrics, creates one line, and takes its glyph runs, natural width and ascent. Then it scales the width and ascent from ShapingDpi to the device dpi and remaps the glyph runs' fonts when the dpi differs. I want a cheaper path for plain text: one PlainTextShaper per font, built when addFontsUpTo adds the QFont and given the shaping device. It returns an optional ShapedLine. When it declines, shape falls back to the layout path, so shape now takes the font index instead of the QFont. The scaling step must run on both paths, so I have the layout branch store unscaled values and do the scaling once afterward.

I pull the layout settings out into a free function, layoutLine, and declare it in the header. That way the fallback here and the plain shaper, which probably needs the same layout to measure or cross-check, use identical options and can't drift apart. A test should compare the plain path with the layout path, checking width, ascent and glyphs at several dpis, and should confirm that empty and complex text still take the fallback.